Damaged subtitle files are handled badly. If a language's records are malformed, switching to it empties the list and leaves that language selected. A Save then writes the empty list over the language's real data in the file. Files whose copy stopped early are refused outright, even though most of their content is intact.

I want damaged languages refused without changing the selection, and left byte-for-byte as they were on Save. Cut-short files should open with whatever whole records are there, and the user should be told what is missing. Error messages should keep the exact "is not valid subtitle file." line, with a detail line below it.

Today selectLanguage on a language whose records fail to parse returns an error, but it has already cleared the list. The current test BrokenSecondLanguageEmptiesTheListOnly asserts exactly that: after the failed switch, m_doc.list() is empty. The document probably also treats that code as current, so the next save would write an empty chunk in place of the language's real bytes. That silent data loss is the core problem. Fixing it means parsing the new language fully before touching any state.

After a refusal, the selection must stay where it was and the old records must stay as they were. The error needs a fixed first line, "Language 'BBBB' cannot be loaded; 'AAAA' stays selected.", followed by a detail of the form "<path>: language 'BBBB': <reason>". Save must copy the refused chunk verbatim. I want three concrete reasons, one per failure:
- a record whose text runs past the end ("has more text bytes than are left");
- a length byte of 0;
- a missing closing zero byte.
Each names the record number and byte offset. A parameterized test over these three cases covers them, using a third language to prove other switches and the save still work. The test also pins the chunk order: the selected language comes out last.

On open, I could have refused the whole file when its first language is broken. That is needlessly harsh. Instead, open passes over damaged languages, selects the first one that loads, and records the problem in a damageReport. Only when no language loads is the file refused. In that case the message is the quoted "<path> is not valid subtitle file." line, then a newline, then the detail. The document must stay closed and the report empty. Plain text and a FORM of another type still give just the bare line, with no detail.

Cut-short files are the bigger piece. The chunk reader currently rejects a group whose size reaches past the end of the file. It has to accept that case when the overrun is at the end of the file. It then needs to tell callers that a chunk is cut short and how much of its data is actually available. A chunk that runs past its own group's end, when the file itself is long enough, stays an error (4623). Those chunk-reader changes live in the other file, and the plain-text damaged case there changes accordingly. The document then keeps only the whole records of the cut language. If even its header is gone, it drops that language from languages(). The report names what is missing, for example "(29 of its 32 bytes are there)", or that the file ends some number of bytes before its header says. After a successful save the report clears, because the file is sound again.

Two edge cases matter here. A missing final pad byte on an odd-sized chunk is not damage: the report stays empty and save restores the pad. The other is a file that shrinks after opening. Save copies the other languages' bytes from disk, so it must notice the cut and refuse with "has been cut short since it was opened". It must leave the file untouched rather than write a truncated copy.

The tests should pin down the exact message prefixes, the current language and record bytes after a refusal, and the saved chunk ids and data. For the cut cases they should drop 3, 21, 30 and 36 bytes from a file whose last language holds 32 bytes in records of 11, 10 and 11 bytes. That gives 2, 1, 0 and no whole records.